The spoken wind sentence ("NORTHWEST WIND 15 MPH, GUSTS 25.") and the compact wind text ("NW13G22") each convert km/h to mph and round on their own. Both pages should come from one shared rule for calm, speed and gust, so they cannot drift apart.

Right now WindSentence keeps its own kKmhPerMph and divides windSpeedKmh itself. It treats anything under 1.0 mph as "CALM WIND." and rounds the speed with std::lround. It only reports a gust when the gust is 1 mph or more. WindText in the other file repeats that same arithmetic. That is two copies of the calm threshold, the gust threshold and the rounding. If one is tuned and the other is not, the two pages describe the same observation differently.

I am pulling the conversion into WindInMph, which returns an optional WindMph. It is empty with no wind speed, has speed 0 for calm, and holds a gust only when one of 1 mph or more was measured. Both formatters then only format, and the local constant goes away. I am not just sharing the constant, because the thresholds are the real duplication. Direction naming stays per page (CompassDirection versus CompassPoint) because the wording differs. Tests should cover a missing speed (empty string), under 1 mph with a gust (calm, no gust), no direction (VARIABLE), and a gust under 1 mph being omitted.